On the key tab, each task panel (certificate again, key file again, second key file, delete certificate) should show the picture that the product ships for that task. When a task is opened, its page should carry that same picture. The three tasks that share the creation page must each show their own picture there, not one fixed image. Nothing checks this today, so a panel could show no picture, or the wrong one, and the shared page could keep a stale picture, without anyone noticing. I want this behaviour pinned down against the product's own picture files.

The key tab in the main form offers four tasks, each on a TGradientPanel named pCertRepair, pKeyRepair, pKeyDuplicate and pCertDelete. Each panel has a picture label inside it: iCertRepair, iKeyRepair, iKeyDuplicate and iCertDelete. Clicking a panel brings up a page in PageBox4. The first three tasks lead to ppCreate, and delete certificate leads to ppCertDelete. Since three tasks share ppCreate, its picture label iCreate has to change to match whichever task was clicked. That is the part most likely to go wrong silently. The existing test in this fixture drives the tasks end to end but says nothing about pictures.

I want one test that goes through a table of the four cases. Comparing against an embedded resource would only check the code against itself. Instead, the test loads each expected picture from the product's bitmap files (task_certificate_again.bmp and so on) and compares it pixel for pixel with the label's pixmap. For loading and comparing, I use the shared helpers from source_pictures.h, sourcePicture and samePicture, which the file page tests also rely on for the mode pictures. Keeping the conversion rules in one place is better than writing a second comparison here. I assert that each source image is not null, so a missing or renamed file fails clearly instead of passing against an empty pixmap.

There are a few edge cases. Before every click I call keyPage()->showTaskChoice() so the panels are reachable again and the case does not depend on the page the previous case left open. I click at the centre of the panel widget itself, which is how a user picks a task. I assert that ActivePage is not null before reading its objectName. I only check iCreate when the expected page is ppCreate, because the delete page has its own layout. Running the three ppCreate cases one after another also checks that the picture really changes each time rather than staying on the first. SCOPED_TRACE with the panel name tells me which row failed.

For this file, that means including QLabel, the gradient panel header and the picture helper header. The helpers themselves, and any work needed for the form to load the pictures from the product files, probably sit elsewhere and still need a look. The test should pin down, for every task, three things: the panel's picture, the page it opens, and for the creation tasks the picture on the shared page.